The demo site answers page routes and session requests, but it has no sign-in endpoints. A demo account therefore cannot log in through the API, start an email-first sign-in, register or complete a second factor. That leaves the app's handling of MFA answers, including failed steps and the sign-out of sessions that are not kept, with nothing local to run against. The demo site should accept the demo account's credentials, optionally require an authenticator code or a device approval with a match number, and offer a simple page that plays the device.

Today the route file builds page helpers, reads the bearer and session of a request, and serves the page routes and a JSON 404. DemoSite holds the account, a per-process signing key and a token-to-sid session map under one mutex. Nothing answers POST /api/auth/login, /api/auth/start, /api/auth/register or /api/auth/login/mfa. So the client code that treats a non-2xx MFA answer differently from a successful one, and signs out a new session it refuses, has no real server to meet. I want the demo site to play a plausible sign-in backend.

On the account side, DemoAccount gets an mfa_code. When it is empty, a correct password signs in directly. When it is set, the password step opens a challenge instead. A DemoChallenge carries a device request id, a match number and a Pending, Approved or Denied state. DemoSite keeps these in a map keyed by a server handle, under the same mutex as the sessions. It gets open, lookup, close, decide-by-device-id and snapshot methods, plus live_sessions so tests can count sessions. The match number is 10 plus a random byte mod 90, so always two digits. Handles and request ids are uuid-based with fixed prefixes.

In the routes, I keep the JSON envelope uniform with one helper for failures ({"ok":false,"error":{code,message}}) and one for a signed-in answer. That answer issues a session and sets em_session with Path=/, Secure, HttpOnly and SameSite=Lax. Email comparison lowercases both sides. The password and code comparisons check length, then CRYPTO_memcmp. A body that is not a JSON object gets 400 invalid_request before any other check. The start route mirrors an email-first flow. A send_link request always reports check_email. A known email without a password asks for the password. A wrong password is 401. An unknown email reports check_email with isNew. Register refuses the demo email with 409 email_taken.

The MFA route is where the client edge cases live, so the statuses matter. An unknown handle is 401 CHALLENGE_EXPIRED. For the device method, a mismatched deviceRequestId is 400, Denied is 401 UNAUTHENTICATED and Pending is 409 DEVICE_PENDING, so a client can keep polling. Otherwise a wrong code is 401 invalid_code. Only success closes the challenge and sets the cookie, with status loggedIn. The challenge is not closed on a failure, so a client can retry the code.

For the device, I could expose a JSON endpoint, but a plain HTML page at /dev/device-requests is easier to drive by hand. It lists the pending requests with their match numbers and has Approve and Deny forms. The POST handlers pull id= out of the form body without URL decoding. That is enough because the ids contain only a prefix and uuid characters. An unknown or already decided id answers 404.

Tests should check these cases. A login without mfa_code sets em_session and increments live_sessions. With mfa_code, login returns status mfa, a challenge and device details, and no cookie. A wrong code and a pending device get their exact status and code with no new session. Approving through the form lets the device method succeed, while denying yields UNAUTHENTICATED. A stale handle yields CHALLENGE_EXPIRED. Email matching is case-insensitive.